Each part in a song description sets its volume, pan and reverb, but there is no way to set its chorus depth. Every part is left at whatever chorus the synthesiser defaults to, so some parts cannot be thinned out or widened. I want a per-part chorus setting. Parts that don't give one should keep sounding exactly as they do now.

Right now a Part carries volume, pan and reverb. The parser reads each one from its key, and the track writer emits controller 7, 10 and 91 at tick 0 on the part's channel. Reverb defaults to 40, so every part always gets a reverb message. Chorus is controller 93, and it is never sent, so the synthesiser's own default applies. The simple route would copy reverb exactly: a fixed default value and a message every time. That would change how every existing song renders, because the default I pick may not match what the soundfont or synth already uses.

So I'll add a chorus field with a default of -1. That means "leave it alone". The parser fills it from a "chorus" key, the same way it fills reverb. The writer only emits CC 93 when the value is 0 or more. Zero is a real setting that turns chorus off. Values above 255 would wrap in uint8_t, and reverb has the same problem, so I'll leave that as it is. A test should check two things. A part with no chorus key must produce the same bytes as today. A part with chorus set must produce a tick-0 CC 93 carrying its value.